Every page line goes through several full scans to decide whether it needs cleaning, even though most lines are plain printable ASCII with perhaps a TAB. That is wasted work on large documents. Plain lines should be recognised cheaply and left untouched, while lines with form feeds, forbidden characters or decomposed accents must still be cleaned exactly as before.

Today NeedsPageCleaning runs three checks in turn: it looks for '\f', then calls HasForbiddenCodePoints, then MayNeedComposing. Each of these probably walks the whole string, so an ordinary line costs three passes to come back false. I mean to start with a single call to SkipAllowed over the whole text. If it gets to text.size(), every byte is printable ASCII or TAB, so there is no form feed, nothing forbidden and nothing to compose, and the function can return false at once. Any other outcome falls through to the three existing checks, so their results stay as they are. I prefer this to merging the three checks into one, which would touch code that is already correct.

SkipAllowed probably works sixteen bytes at a time and overlaps the last block. That means the tests need lines longer than sixteen bytes, with the interesting byte in the tail. A TAB there must still count as clean. A form feed there, and a combining accent at the very end, must still be caught and cleaned.